When several pages are opened in the background, or reopened one after another from the undo list, each one lands directly after the selected tab. A run of such pages therefore ends up in reverse order: the first page opened sits furthest from where the user started. Pages should instead stand after the selected tab in the order they were opened or reopened, so the tab strip reads the way the user worked. The command tests should describe this order, including what it means for "close all" and for the undo list that close-all fills.

The tests describe today's placement. In `closeAllGoesShownFirstThenByTab`, B and C open in the background, D opens shown, and E opens in the background. The strip after the blank page currently reads D, E, C, B. In `undoReopensNewestFirstInTheBackground`, three undos bring back Three, Two and One in that order, and they appear as One, Two, Three. Both results fit one rule: each new page goes at the selected tab's index plus one, and every later page pushes the earlier ones to the right. That one rule is the cause. The code that computes the insertion position is probably in the main form's page-opening path, and it still needs a look.

What I want is the order a reader expects: blank, B, C, D, E in the first case and Three, Two, One in the second. These tests cannot tell plain appending apart from "after the selected tab, behind the pages already opened from it", because in both cases the selected tab has nothing but the new pages after it. So I will describe the result the way the test comments do, "after the selected tab in the order opened", and not claim more. The D case matters: a page opened shown becomes selected partway through the run, and it must still land after C, not jump ahead of the background pages.

The tab order feeds into other expectations. Close-all closes the shown pages first and then the rest from the leftmost tab on. That rule stays as it is, but with the new strip the background pages close as B, C, E. The undo list shows newest first, so it now reads E, C, B, the blank entry, D. The blank entry is still at position 3 with address about:blank. In the undo test, the tab closed at index 3 after the fourth undo now holds One, not Three, so the undo list then contains only One. The page count and the active page do not change: there are still four tabs and the front page stays active.

The tests should pin down the full caption order after the mixed background and shown opens, and the order after repeated undos. They should also pin down the undo list produced by close-all and the single entry left after closing the last tab. The captions of reopened pages arrive asynchronously, so those checks keep using `QTRY_COMPARE`.